The test line in EmptyOrBlankSwitchCountsAsMissingSoOn, the one that sends with a blank telemetry switch and streams the quoted value on failure, runs past the project's line-length limit. The test should read the same as the rest of the reformatted codebase, with its behaviour left exactly as it is.

Right now the loop in EmptyOrBlankSwitchCountsAsMissingSoOn puts the whole EXPECT_TRUE on one line. It calls sender.send with a config built from a blank "telemetry_enabled" value and the "app_launch" event, then streams the blank value in quotes as the failure message. That line is too long for the column limit the rest of the code is being brought to. The same pass appears to touch other files too: long lambdas, declarations and Json initialisers get rewrapped, and short parameter lists that now fit get joined onto one line.

I'll leave the expression as it is and move only the streamed message onto an indented continuation line. That matches how the tray test wraps its pump_until expectation. Splitting the call's arguments instead would go against what the formatter produces. Nothing about the logic changes. The three blank values are still tried, and the test still expects wait_idle and three requests at the collector. Building and running the test again is enough to show it still behaves the same.